When an update descriptor lists a package whose Datafile address is refused, the updater always says the connection is insecure. That is wrong when the Datafile is empty or otherwise unusable rather than plain http. The insecure message should appear only for plain http addresses, and other refusals should get the ordinary download error. The error should also say which numbered section of the descriptor and which Datafile value were at fault, so administrators can fix the descriptor.

In TUpdateForm::run, the check on the descriptor address already picks its message by scheme. A refused plain-http URL gets Lang_AktualizaceInsecure, and anything else gets Lang_ChybaAktualizace. The per-entry check does not do this. When m_settings.accepts rejects an entry's URL, it throws UpdateFailure with Lang_AktualizaceInsecure and the raw entry.Datafile, whatever the reason. An empty Datafile gives an empty QUrl, which accepts rejects, so the user is told about insecurity that never happened. The message also does not name the section, which makes a broken descriptor hard to track down.

I'll move the scheme comparison into a small isPlainHttp helper in the anonymous namespace so both checks share one case-insensitive test. The descriptor path keeps its behaviour. The entry path chooses between Lang_AktualizaceInsecure and Lang_AktualizaceDownload, matching what a failed download reports. Its detail text becomes "[n] Datafile=value", built from entry.Number, so an empty value still shows which section was at fault. I'm not changing accepts itself, because the refusal is right and only the wording is off. Tests should add an empty-Datafile fault that expects Lang_AktualizaceDownload, leaves nothing changed, and stops the run. The existing plain-http case should keep expecting the insecure message.